When Tolvane gets SIGTERM, SIGINT, SIGHUP or SIGPIPE during an ICP job, it should not simply die. A process killed in the middle of a job leaves the LED controller held in reset or in ICP mode and the pins driven, so the board is left in a bad state. The job should instead end as an ordinary failure: the controller out of reset and out of ICP mode, the pins as Tolvane found them, a "Stopped by SIGTERM." line, and the usual result line. Separately, when the ICP link's semaphore cannot be created at all, Tolvane reports that the link is "in use by another program", which is wrong and hides the real cause. It should say what actually went wrong.

Today RunIcpJob builds an IcpLinkHold. Its constructor creates the semaphore and tries to take it without waiting, and Taken() is its only result. Any failure, even an invalid handle from CreateSemaphore, is printed as "The ICP link is in use by another program." Nothing installs handlers for stop signals, so they keep their default action. The process ends wherever the signal lands, and step 7 (pins back, RST released, result line) never runs.

On the product side I am adding an object scoped to RunIcpJob that catches the four signals. RunOnPins and ProgramJob check StopRequested(), and after the back-end is released a "Stopped by SIG…" line is printed. IcpLinkHold will keep a refusal string that tells "in use" (WAIT_TIMEOUT) apart from "could not be created" and "could not be taken", with the system's message text. The flow tests raise a signal from inside a pin operation. This golden file has to prove it end to end against the simulated machine, with a real process and a real outside signal.

That is why the golden test does not use the in-process Run helper: a signal sent there would hit the test runner. I spawn TOLVANE_PATH with posix_spawn instead. The child gets a chdir into the test folder, /dev/null as stdin and stdout into a file. It also gets SETSIGDEF for the four signals and an empty signal mask, because the runner may have started us with some of them ignored, and an ignored disposition would be inherited and hide the behaviour under test. The wrapper reaps the child with waitpid, reports the exit code, or -1 if the child did not exit normally, and sends SIGKILL in its destructor if the child is still running.

Timing is the hard part. SignalWhen polls the controller state under sim::Machine::Guard and sends the signal while it holds the lock. Tolvane is then blocked at exactly the point the predicate describes, and it meets the signal there. It gives up after five minutes, or when the child ends first, and reports false. The predicates need care. Programming and erasing wait for programmed or erases > 0 while the controller is in ICP mode, and both expect "flash changed". Reading has to be signalled before the last 2 KB of the burst, meaning not in ReadBurst past address 0x4000, so the read cannot finish first. SIGPIPE runs on the super-I/O profile (quillon-ts6) with /EO, so the other back-end's teardown is covered too.

The checks are these. The exit code is 1. The output ends with the stop line followed by the right result line, and contains no "error". The pins and net levels match the state before the run; PinsShown drops everything after ';' in the net lines so the change counts don't matter. ICP is off and the controller is not held in reset. For the read, the flash is unchanged, the controller still answers, and no dump.bin is left behind.

For the semaphore, I make creation fail by creating a directory at os::ObjectPath(IcpLinkSemaphoreName). Then programming, /EO and /READ must each exit with 1 and print "The ICP link's semaphore could not be created: Access was refused." followed by "Result: failed, flash unchanged.". The flash must be the same as before and the first net must not have changed, since the refusal comes before any pin is touched. The header comment describing the run steps also needs a sentence on stop signals.